With a tray icon available, minimizing a modal dialog (the coefficients or calibration window) with its own minimize button should send the whole program to the tray. Under xfwm4 the window manager restores the dialog immediately while the main window is still shown. The program then comes straight back instead of staying in the tray. It should stay in the tray, dialog included, until the user clicks the tray icon. That click should bring both back with the dialog in front and still modal.

Today programWindowMinimized sets m_minimized, minimizes the open modal windows, and queues AppMinimize so the hide happens after the state change. programWindowRestored treats any window coming back while m_minimized is set as the user restoring from the desktop, and it calls show() on everything. Under xfwm4 a minimized modal dialog is un-minimized straight away as long as a window it belongs with is shown. That restore comes in as an ordinary restore, so the program bounces back out of the tray. The code cannot tell this echo from a real user restore, except that it arrives right after the minimize.

I plan to record the time of the minimize in m_minimizedAt. In programWindowRestored, when the restored window is not the main window, a tray exists, and the restore falls within StateEchoMs of the minimize, I ignore it. I then queue a pass that minimizes any modal window that came back. The same pass also runs after AppMinimize, because xfwm4 leaves the dialog minimized once the main window is hidden. I keep the tray check because without a tray, restoring must still bring the program back and keep it reachable. Ignoring every dialog restore would break restoring from the taskbar.

The test should minimize the dialog and then restore it by hand, mimicking the window manager. It should check that the main window hides and the dialog ends up minimized. After waiting past the late confirmations, both should still be true and the dialog should still be the active modal widget. Clicking the tray icon should then show the main window and restore the dialog, and the dialog should become the active window.